Several main-window test files each keep their own copy of the "tester signs on" function, plus the same four settings writes that make the test project the most recent one and give "tester" full rights. I want this setup defined once and shared, so the copies cannot drift.

Right now each harness in these tests declares its own testerSignsOn in an anonymous namespace. All but one of them also write MaxMRU "4", MRUList "ABCD", program key "A" as the project path and the user Strength "3" for "tester" through project.settings(). One file even puts the user write before "A". The lines are copied word for word, and a change to how start-up reads the most-recently-used list would have to be made in every copy.

I'll give TestProject a member that writes those four settings, because it already owns settings() and path(). I'll move testerSignsOn out of the anonymous namespaces and declare it in the TestProject header. A member fits better than a free helper because the settings belong to the project. The order of writes should not matter for start-up, but it still needs a look. Where a harness clears projectPath or userStrength before the call, it keeps those clears. If the tests still start on the project as "tester", the shared setup is correct.